When the plotter draws a curve it evaluates each formula line at a sample x and at several nearby probe points, and several lines share the same x. Today every call turns each x into the value of its text again, and every result is rounded through its text, even when the caller only wants to compare differences. This repeated work is wasted on dense samples. I want callers to be able to supply x that are already bound, and to get results before rounding so they round only when it could change a decision. The values and jump decisions must stay exactly as they are now.

Right now `CalculateYValues` checks `whichEqu`: out of range gives nullopt everywhere, and a line without a formula gives 0.0 everywhere. Otherwise it passes the work to `EvaluateGroups`. That helper works in groups of `kLanes`. It binds each x with `NumberTextValue`, calls `EvaluateMany`, and turns each result into a `YValue` through `Outcome(bound, r)`. `Outcome` yields the value of the result's text, or an error. So both the binding and the rounding happen on every call. A caller that evaluates the same x for five lines pays for the binding five times. A caller that only compares probe differences against 1 pays for rounding every result, when rounding almost never changes that comparison.

The first thing I need is a bound entry point. I add a `Bound` template flag to `EvaluateGroups` that defaults to false, so the existing callers, such as the area path, keep their behaviour. When the flag is set, the helper uses `xs + first` directly instead of filling `bound[]`, and passes that same pointer to `EvaluateMany` and its values to `Outcome`. I move the range and empty-line handling into an anonymous `CalculateValues<Bound>` that takes the compiled array. Then `CalculateYValues` and the new `CalculateYValuesBound` are each a single call to it, and the sink logic that maps `YValue` to optional lives in one place instead of two.

The unrounded entry point, `CalculateYResultsBound`, cannot go through `Outcome`, because `Outcome` is exactly the step that rounds. So it gets its own group loop. It keeps the same range and empty-line rules, calls `EvaluateMany` on the bound x, and writes `r.value`, or nullopt when the result is not ok. It must also reject the inputs `Outcome` rejects. For that I reject any bound x that is not finite, using `!(fabs(x) <= 1.7976931348623157e308)`. This form also catches NaN, and the grouped test feeds NaN on purpose.

The other half goes in the header. A static `RoundedResult` maps a raw result to what `CalculateYValue` would give. It takes `NumberTextValue` of the result and returns nullopt when that becomes infinite, which happens next to the largest double where the text does not read back. For the empty-line case, `RoundedResult` of 0 is 0, so that case agrees too. Because `RoundedResult` is inline, the header needs `<cmath>` and `engine/number_text.h`.

With this in place, the plotter's `CalcFxEvaluator` can fetch raw results for all five points of each sample in one call. It rounds only the sample value, and decides a jump on raw differences unless they lie within a tolerance of 1, involve values beyond 1e300, or include a failure. In any of those cases it falls back to the rounded values.

The tests need to pin down equivalence exactly. The grouped test already runs every line from -1 to `kEvalLines`, over ordinary values, NaN and the largest double. It should also check that `CalculateYValuesBound` equals `CalculateYValues`, and that `RoundedResult` of each raw result equals it too. The fuzzer should make the same comparison on arbitrary x. The plotter test should use formulas that put probe differences at exactly 1, at huge magnitudes, next to the largest double, and at failing points. It should then require that both the values and the jump decisions from the fast path match the base `SamplesAtBound`. It should also count how many differences land near 1, so that the fallback is known to be exercised.